When an externally edited file's tab closes before its save is uploaded, the unsent changes must be kept somewhere the user can find them. Today they are removed with the temporary folder. Finding a place to keep them should not create a Downloads folder on the user's disk, and there is also no helper yet for the XDG cache folder.

Today `UserFolders::downloads()` returns the desktop's Downloads directory when it is an absolute path that is a directory. Otherwise it falls back to `$HOME/Downloads`, or to the account home's Downloads, and calls `fs::create_directory` on that path every time. That suits a download the user asked for. It does not suit a background lookup, such as choosing where the external-edit code keeps an unsent copy after the tab has closed. I want to add a `create` flag that defaults to true, so every existing caller behaves as before and quiet callers can ask without creating anything. A missing folder still gives `std::nullopt`, and callers need a fallback for that case. I'm also adding `cacheHome()` next to `dataHome()` and `configHome()`, following the same `userFolder` pattern with `XDG_CACHE_HOME`, `g_get_user_cache_dir()` and ".cache". It is probably the place for that fallback.

The header comments need to say "made when missing and create is set" and describe the cache folder. A test should check that calling `downloads(false)` with `HOME` pointing at a temporary directory that has no Downloads folder returns nothing and leaves no directory behind. It should also check that the default call still creates the folder.